If the thread that handles quit signals (SIGTERM, SIGINT, SIGHUP) cannot be started, for example because the pids cgroup is full, the program carries on anyway. Nothing then takes those signals, so it cannot be quit cleanly. It should refuse to start instead and explain why on stderr.

Right now QuitOnSignals just calls platform::quit::CatchSignals, and that returns nothing. Inside, StartWaiting ignores what pthread_attr_init, pthread_attr_setsigmask_np and pthread_create return. By then CatchSignals has already blocked the quit signals in the calling thread. It has also swapped getpid() into WaitingIn before it knows whether the thread exists. So when pthread_create fails, the signals stay blocked everywhere and no thread waits for them. A later call would also see its own pid and never try again.

I'll have StartWaiting return the first error it hits, and have CatchSignals return that. CatchSignals should record the pid only after the thread has started. QuitOnSignals becomes bool: on failure it prints the strerror text and returns false, which needs <cstring>. Its callers still need a look so they stop on false; that part of the change belongs elsewhere. A test should make thread creation fail and check two things: that false comes back with the message, and that a repeated call after success returns 0 without starting a second thread.